The off-screen glyph warm-up makes the window feel sluggish. It starts right away, so it can hold up the window's first paint. It builds its text on the GUI thread. Each turn of the event loop then lays out and draws the whole text in one font, so a key press or click can wait behind a long draw. The warm-up should still leave glyphs cached before the report boxes show such text. But the window must paint what the user asked for first, and no input should wait noticeably behind the warm-up. It must still stop when its context goes away.

Today warmUpGlyphs gathers the distinct fonts of the widgets and queues step with a zero-delay timer. In the first turn, step calls makeText on the GUI thread. In each later turn it calls drawOnce with one whole font and the whole text, and it stops when the fonts run out or the text is empty. Two things block the user. Building the text happens on the GUI thread. A single drawOnce over the full text can take a long time, because it covers shaping, fallback lookups and rasterising in one go. Both also compete with the window's own first paint, since the first step runs on the next turn.

I'll run makeText through std::async with launch::async and keep the future in WarmUp. Step then polls it with a zero wait_for and retries every kRetryMs until the text is ready. Drawing starts only after kStartDelayMs. It walks the text kChunk characters at a time, tracked by a font index and a next offset, instead of popping a font with takeFirst. Smaller chunks seem a better fit than keeping whole-text draws and merely spacing them out, because the length of one turn is what users feel. I'll also return early when there are no fonts, so makeText never runs for nothing. The header comment has to be updated to describe the thread, the pause and the chunking.

There are edge cases. makeText now runs off the GUI thread, so every caller's lambda needs a look to confirm it touches no widgets or other GUI-thread state. If the text turns out empty, the loop condition stops it. QString::mid splits by code unit, so a chunk can cut a surrogate pair or a combining sequence. That probably leaves a few glyphs uncached rather than causing harm. If the context dies, the pending timer is dropped and WarmUp goes with it. The future from std::async then blocks in its destructor until makeText finishes, which is worth keeping in mind for slow makers.

A test should check four things. makeText is never called when the widget list yields no fonts. Every font is eventually drawn over the whole text. Nothing more runs after the context is destroyed. The work stops cleanly when makeText returns an empty string.